Documents from the editor often have a footer that asks for the page number, with attributes such as pageNumber-spec, a separator, a font face, size, bold/italic, a text to put before the number and a start number. Today those attributes are ignored, so rendered pages carry no "N/M" number. Each page should show its own number, centred at the footer's foot in the font the footer names, with the count taken from the whole document.

Right now, when the plan builder meets the footer block, it adds the footer's paragraphs to m_plan.altBilgi and nothing more. The pageNumber-* attributes on the footer's opening tag are never read. The layout side is getting a place for them in the plan: an optional DuzenSayfaNumarasi holding the fore text, separator, start number, font and size. It fills in the numbers only once every item has been placed, because M, the total, is known only then. So here I need to read the opening tag's attributes and fill that struct. The page numbers themselves get drawn elsewhere.

I only act when pageNumber-spec is present. I pass the fore text and separator through parcaMetni, as other run text is handled. The start number is parsed with toInt. Empty or garbage input falls back to 1, and a parsed value is clamped to 0–1,000,000 so the addition and the number text stay sane. The font goes through m_yaziSec, with bold and italic taken from the literal "true". The size goes through the usual boyutOku/yaziBoyutu path and is capped at 72. The attribute is spelled "seperator" by the format, and I have to match that spelling. A test should check "N/M" at 9 pt near the footer's foot and the centre on every page. It should also check that a fore text and a start of 500 work without a separator, and that there is no number when pageNumber-spec is absent.